The jukebox always plays for free. Venues want guests to pay credits for each song they choose. A song should be charged when it is chosen. The credits should only count as spent once the song has played to its end. A paid song that is dropped, skipped past or cleared by a reload or by giving up should return its credits. A song the full queue refuses should cost nothing.

Right now the play queue stores three things for each position: title, path and Album. Beyond that, add only reports the song's position, or that it was dropped because the last position is already taken. Nothing about a payment travels with the song. So when a paid song later leaves the queue through shiftTowardsHead, clear or a reload, the playback code cannot tell whether anything should be settled or given back. Keeping a separate list in the playback layer would mean mirroring every shift. It is simpler to give the queue one more parallel array of optional amounts, stored by add and moved along with the others in shiftTowardsHead. A free or random song leaves it empty.

A single takePaid that exchanges the slot for nullopt lets the caller spend or refund an amount exactly once. A song that is settled at its end and then shifted out is never refunded a second time. The callers also need to check for a full queue before charging, and to count the free slots when charging for a whole Album. That calls for isFull and room on the queue, and add should use isFull itself. I still need to check that clear resets the new array. Tests should cover these points: a paid song that is shifted out returns its amount, a settled head returns nothing, the payment moves with its song one place per shift, and room reaches zero when isFull turns true.